An indexed search has to skip the parts of a large catalog that its index rules out and read only the rest. The sink calls and the final report must still match a scan of the whole catalog, including record counts, refresh points and aborts. Today the record scanner can only read records, so the records it skips cannot be counted.

Separately, with a maximum line length under 128 bytes, the fast block search can miss an over-long line that matches nothing, and the report then names no over-long line. Every reading path should report such a line the same way.

The block paths spot an over-long line when a whole 64-byte piece holds no line feed. m_longLineChunks is never below 1. The filter mode already requires maxLineLength of at least 128, but m_blockMode does not. With a limit of 64, a line of around 100 bytes can lie across two pieces without filling either one. It is then never seen as over-long, and overLongLine stays unset. Only a line of 127 bytes or more is sure to contain a whole piece wherever it starts, and any line over a limit of 128 or more is that long. So I make block mode depend on the same maxLineLength >= 128 condition and let shorter limits fall back to the plain path. The alternative is to teach the block search about lines that span pieces. That is a bigger change for a setting that is rarely used. A test with a limit of 64 should put a 100-byte 'y' line after a first line of several lengths, so the long line starts at different offsets within a piece. Every way of scanning should then report overLongLine as 2 and a recordCount of 3.

For the indexed scan, the scanner needs a way to take a count of records it has not read, plus the byte position where they end. The report should grow as if those records had been read. I step through them one refresh point at a time (each stretch ends at the next multiple of refreshRate or at the last record) and call reachCount for each stretch. That way the refresh points, and an abort at one of them, land exactly where a real read would put them. I stop early once stopped() is true. Afterwards I set m_bufferOffset to the position, so the next runRange continues from there, and I pulse at that position.

passRecords may run before any readAll, so m_lastPulse should be set in the constructor and not only at the start of a read. readAll currently allocates its buffer on every call. An indexed search calls runRange for many small ranges, so I keep the buffer once it exists. readSize does not change for the life of the scanner, so one buffer serves every range.

A randomized test should compare the indexed search with a scan of the whole catalog: the same sink events and the same report, with refreshes and aborts included.